The controls page shows the "Keyboard" and "Controller" column headings only over the first column of bindings. Any further columns of rows have no labels above them, so players can't tell which binding is the key and which is the pad button there. Every column should carry its own pair of translated headings, and they should stay in step when the language changes.

Right now `initWithClose` creates exactly two labels, `keysHeading` and `padHeading`. Both are anchored to `kColumnX[0]`, at offsets 150 and 380 along `kColumnsY`. `refresh` then fits the keyboard and controller texts into them at width 220. The rows are laid out across every entry of `kColumnX`, so each column past the first has no heading. The cause is simply that the heading code was written for a single column.

Rather than adding more named members, I'll replace the two pointers with one vector, `columnHeadings`. I'll fill it by looping over `kColumnX` and pushing the keyboard label at x+150 and then the pad label at x+380 for each column. Keeping that order fixed lets `refresh` pick the text from the index: even indices get `kKeyboard` and odd ones `kController`, each fitted at the same 220 width as before. The header comment records the ordering so nobody reorders the push calls by accident.

Any other reference to `keysHeading` or `padHeading` elsewhere in the class probably needs a look. A test should check that there are two headings per column, placed at those offsets, alternating keyboard then controller, and re-translated on a language change.